Commands that write output can destroy the case they read. `halvero export SMITH.ATT -o SMITH.ATT`, an output path that reaches the case or its backup by another name, or standard output redirected into a case file all get overwritten with an export or report. A report sent to a printer path has the same risk. Those commands should refuse, before loading anything, with a message that says which case file the output would hit. Writing to `/dev/null` or a FIFO should also just work and leave the device in place. Error lines that repeat file names or library text must not pass raw control characters to the terminal.

Today `RunExport` and `RunReport` take `options.output` (or the printer path) as given and never compare it with `options.case_path`. `WriteOutput` sends anything ending in `.att` through `WriteFileSafely` and everything else through `WriteFileWithoutBackup`. Both write a new file and rename it over the name. So `-o` naming the case file, a link to it, or its backup puts JSON or a report where the case was. A name check would not be enough, because the same file can be reached by a symlink, a hard link or a different spelling.

I'll put one rule in `RefuseOutputOverCase`, declared next to `ExitStatus` so every command can use it. It compares `FileIdentity` (device and inode from `IdentityOf`) of the output against each input and against `BackupName(input)`, and the message names which one matched. Beyond the inputs, any existing regular file that reads as a case file (`IsCaseFile` on at most `kMaxCaseFileBytes`) is refused as well. The read happens only after `IsRegularFile`, so a device is never opened just to look at it. `ReadWholeFile` also now refuses non-regular files without waiting, which is a second guard.

Standard output needs its own path. When `output` is empty, the check looks at `CommandIo::out_fd`, and `RegularFileBehind` reports the identity only for a regular file. A terminal or pipe gives nothing, and nothing is refused. When `out_fd` stays -1, nothing is checked, so whoever builds `CommandIo` still has to set it; that needs a look. In `RunReport` the printer path counts as the output when it is set, since a device path given as the printer is written like `-o`. Both commands run the check before `LoadForCommand`, so the refusal comes before any codeword prompt.

For devices I'm replacing the two-way choice in `WriteOutput` with `WriteOutputFile(output, bytes, keep_backup)`, passing whether the extension is `.att`. That writer writes straight into an existing device or FIFO, so `/dev/null` stays a device. A FIFO with no reader is refused at once, and regular files still go through the replacing writer. `ReadWholeInput` goes away, so any remaining callers have to move to `ReadWholeFile` or be rethought.

`Fail` is the single place error text reaches stderr. It repeats names, keys and library words, so I'm wrapping `what` in `VisibleText` there rather than at each call site. The CLI failure message gets the same treatment. An output that does not exist yet has no identity and passes, which is right, because it cannot be a case.

Tests should cover these cases:
- `-o` equal to the case path is refused with "is the case file … itself".
- A symlink and a hard link to the case are refused the same way.
- `-o` the backup is refused with "is the backup of".
- `-o` another unrelated case file is refused as "is a case file".
- Standard output redirected into the case is refused as "standard output: …", and the case bytes stay unchanged in all of these.
- `-o /dev/null` succeeds and is still a character device afterwards.
- `report --printer` pointing at the case is refused.
- A case path containing an escape character shows up as visible text in the error, not as a raw byte.